The quotes window test file does not follow the layout the project's formatter produces. A few statements are wrapped by hand in ways the formatter would not choose: the fixture's window construction, the filter-count case table with its extra column padding, the revision-history `startsWith` check, and the accepted-date comparison. The same kind of drift shows up in other register sources and tests. I want the file to read exactly as the formatter leaves it, with no change in what the tests do. Formatting diffs should then stop appearing beside real changes.

Today the `QuotesWindowTest` fixture builds its `QuotesWindow` with the first arguments on the opening line and the rest aligned under the open parenthesis. In `CountsRightUnderEveryFilter` the table of filter cases has extra spaces after some entries so that the columns line up. The history check in `MarksTheSelectedQuoteAcceptedOnTheDayAndShowsItsRevisions` breaks the `startsWith` call inside its argument list. The `statusDate` expectation also splits the `year_month_day` braces across lines. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so the file is probably hand-wrapped or was formatted under older settings.

I would rather run the formatter over the file, and over the other register sources and tests that drifted the same way, than fix these spots by hand. Hand edits tend to drift again. A mechanical pass means the next person who formats a file they touch gets no unrelated changes. The result follows the formatter's usual choices. The window construction breaks right after the open parenthesis, with all arguments on one continuation line. The case table loses its padding but keeps two entries per row. The `startsWith` chain splits one member access per line. The expected date moves onto its own argument line. Elsewhere the same pass sorts an include back into order and realigns a trailing member comment, so this file is not a special case.

The main risk in a pure reformat is that something other than whitespace changes. The case table matters most. Every triple of find text, status and expected count has to stay the same and stay in the same order: "muller", "angstrom", the empty-text Expired, Sent and Accepted rows, "muller" with Expired, "po-4712" and "q-2026-1". Only the spacing between them may move. The chained `item(0)->text().startsWith(...)` must still compare against `kept_[0].number + " rev. 2"`. The expected date must still be 14 December 2026, matching the `QDate` set on `dtAnswered`.

The existing tests are the check here. They should pass unchanged, because their behaviour is untouched. Running the formatter a second time over the result should produce nothing new, which shows the file now matches its output. If the project has a formatting check, it probably needs a look so it covers these test files too.